When a reservation's stay is moved or its number of nights changes, the edit dialog offers to carry each person's previously set price over to the new stay. Today it holds back only when the user has typed a new price for that person since the stay changed. If the user picked a different age group for the person instead, the old set price still overwrites it. Choosing a new age group should count as the user's answer for the new stay too, so their choice is kept.

In confirmSetPrices, for each person whose old price differed from the table price, the code finds the person's index in the current record with shownIndexOf. It skips that person when no index is found, when keepsSetPrice refuses, or when the person's current PersonStayPrice differs from the table price for the new stay in newTables. That last test catches a typed price. It misses an age group change: a new id_alterskat can leave the record's price equal to the new table price for that group. So the old "preis" and "pricePerNight" are written back over the user's choice.

I'll move the "set since the stay changed" check into its own const member, setSinceStayChange. It takes before, the old index n, newTables and the new index now. It returns true if id_alterskat for n in before differs, compared as an int, from id_alterskat for now in record, or if the price differs from the table price as it does today. The condition in the loop then reads clearly, and the comment moves above the new function. The header needs the declaration.

A test should change a person's age group after moving the stay, confirm, and check that the old set price is not written back. A person with the same age group and no typed price should still get the old price.